When a run rewrites an entry from the archive's own data, the old entry is decoded with message processing switched off. While that decoding runs, the user interface does not respond and a cancel is ignored. The decoding should keep polling so the interface stays live and a cancel stops it.

In rewriteFromOwnData, ZipRun lazily builds m_oldDecoder, a reader::TZEZIrUzo. It sets the zip name, a single thread, and a silent OnHandleMessage, and it sets DoProcessMessages to false. That last setting means nothing gets polled during a possibly long decode of an old entry. The window freezes, and a user's cancel only takes effect once the decode has finished. The run already has its own poll point, w.pollUserInterface(). I want the decoder to call that same routine, so a cancel seen there also ends the decoding.

The simplest fix is to hook OnProcessMessages with a lambda that captures this and forwards to w.pollUserInterface(). Turning DoProcessMessages back on would probably let the decoder pump messages its own way, which bypasses the run's cancel handling. The lambda outlives nothing because the decoder is owned by the run. I still need to check how a cancel raised inside the poll unwinds through the decoder, and whether the existing failure path reports it correctly and does not treat it as a decode error. A test should cancel in the middle of such a rewrite and confirm the run stops promptly.